Today the built-in component classes live in one table of ids and creators, while catalogue details such as tab, place and display name are kept elsewhere. That lets the two drift apart. I want each class declared once, with its catalogue tab, place and name, and the factory should create exactly those classes plus the blank and root components.

Today the factory header declares BuiltinClass, a pair of id and creator, along with the Builtin<T>() helper and BuiltinClasses(). That function joins every family's list, including a CoreClasses list holding the blank id 0 and TXRCRoot. FindBuiltinCreator does a linear search over that joined list. Each family file also exports its own *Classes() span. The catalogue is a separate list, so an id can exist in one place and be missing from the other. My plan is for each family to export CatalogueRow entries, built with VANDREL_ROW or VANDREL_HOST_ROW, that carry the tab, the place, the name and the creator. FindBuiltinCreator then handles 0 and TXRCRoot::kTypeId as explicit cases and otherwise asks FindCatalogueRow. This way blank and root stay out of the catalogue. ComponentCreator and the row type move to catalogue.h, so this header includes it and drops BuiltinClass, BuiltinClasses and Builtin.

Family joining moves into InstallComponents. It also installs the custom-component hooks, which means the declarations of CreateCustomComponentFrom and CustomComponentIsFoldable leave the tree header. Every family file, and the callers of BuiltinClasses, needs updating; I still need to check all of them. The language-file test should check that the section ids in the .lng file equal exactly the catalogue ids plus 1 for the root. It should also keep checking that each row creates a property component.